When a log's header gains columns, as it does with production mode, a log file begun earlier keeps its old header. New lines then carry columns that the old header does not name. Appending should update such a log's header to the current one and keep the existing lines, so the file stays readable as one table.

Today AppendToFileAtomically writes `header` only when the log is new. An existing file keeps whatever first line it has, so a log started before production mode added its columns ends up with lines wider than its header. I want the header replaced only when the old first line is a prefix of the new header and the next character is a comma. That is what HeaderGrew decides, after setting aside a trailing newline on `header`. A header that differs in any other way is probably a different format, and I leave it alone. An empty first line also counts as not grown.

The replacement happens under the flock. It uses WriteFileAtomically, which writes the whole file beside the log and renames it over the old one. This means a second writer that was waiting on the lock now holds the old inode. After taking the lock, that writer must compare the inode and device at the path with those of its fd, and open the file again if they differ. Tests should pin down several cases. HeaderGrew should be true for an old header with columns added and false for an equal header, a mismatch, or a prefix that is not followed by a comma. An upgraded log should keep its existing lines byte for byte. A log whose first line has no newline should be left unchanged.